A mono instance of the plug-in drives only the left engine input and leaves the right one silent. With variation up, pairs 2 to 5 swap sides, so much of a mono signal's wet level is lost and the effect sounds different depending on channel count. A mono instance should sound exactly like the left output of a stereo instance fed the same signal on both sides. Its wet level should not depend on variation. Separately, right after prepare, a steady sine must come back at its own pitch, with no octave-up or octave-down artefact.

Right now the host-level test for a mono instance checks that the hosted plug-in's channel 0 matches a reference engine fed `{ impulse, 0 }`. That means the test pins the current behaviour: only the left engine input hears a mono signal. The processor-level block test encodes the same assumption by using 0.0f for the right sample when there is one channel. As long as variation keeps every pair on its own side, this goes unnoticed. At variation 1, though, pairs 2 to 5 swap sides, and a signal entering only on the left ends up mostly in the right output, which a mono instance throws away.

The fix I want is for the processor to hand the single channel to both engine inputs and keep the left output. I prefer this to compensating with a gain or averaging the two outputs, because it makes the mono case an exact sub-case of the stereo one. That can be checked bit for bit: the mono output must equal channel 0 of a stereo instance fed the same samples on both channels. Any gain trick could only be checked approximately and would still change with variation. The processor change itself is outside this test file, and I still need to confirm that the processor copies the channel before the engine call rather than after.

In this host test file, I rename the existing mono test and feed the reference `{ x, x }`. I then add checks that go through the loaded plug-in instead of the processor object, since the bundle is what a host actually runs. A small helper renders a signal through an instance block by block, with the same data on every channel, and returns channel 0. The last block can be shorter: 22050 samples is not a multiple of 256, so I take the min of the remaining length and the block size. The seeded uniform noise is local to this file.

The equivalence test sets dry_wet, variation, comb_time and feedback as normalised values on both instances across three rounds. It does not reload between rounds, so state carries over, which is also worth exercising. It asserts exact equality per sample. The wet-level test loads a fresh instance per variation value of 0 and 1. It sets comb_time and feedback from text, "0.05" and "0.7", the way a user typing values would, and first asserts that comb_time reads back within 1e-4 of 0.05 so the text mapping is not silently wrong. The wet level at variation 0 must be above -40 dB, so the reverb actually sounds, and the level at variation 1 must be within 1 dB of it. Levels come from the shared signal-level helpers (`rmsDb`, `toneDb`, `sine`).

The octave test covers the second issue. I suspect that after a fresh prepare the delay readers glide from some default delay to the first block's delay, and that sweep shifts the pitch. The wanted behaviour is that they start on the first block's delays. The test renders three seconds of a 440 Hz sine at 48 kHz with comb_time 0.01 and feedback 0.5, fully wet, variation 0. It takes the 440 Hz level in a half-second window from 2.5 s as the reference, which must exceed -30 dB. In half-second windows starting at 0.25, 0.75, 1.25, 1.75 and 2.25 s, the 880 Hz and 220 Hz components must each stay more than 50 dB below that reference.

The processor-level tests get matching checks: mono against stereo over eight rounds with a 77-sample block in the mix, and the variation level check. That way both the in-process and the hosted paths pin down the same contract.